The agent's adapter count is never checked end to end against real library enumeration. When enumeration fails, initFsaTables still reports success and logs nothing about the failure. I want the count to come from what the library actually enumerates, and a failure to be logged and passed back to the caller. I also want a test that runs the agent against emulated adapters and shows that a SMUX master reads the right count, so a regression in this path gets caught.

At present initFsaTables assigns the return value of AgentCountAdapters straight into data.adapterCount. It logs the "filling adapter table, count" line and returns 1 no matter what happened. An enumeration error is therefore invisible. The agent serves whatever number it got back, and the caller cannot tell that anything went wrong. I'm changing AgentCountAdapters to return an FSA_STATUS and write the count through an out-parameter. When the status is not FSA_STS_SUCCESS I log it, and in every case initFsaTables returns the status as an int. The count starts at zero, so the table stays empty if enumeration fails. Every caller of initFsaTables that treated 1 as success still needs a look, because the success value is now whatever FSA_STS_SUCCESS is.

For the test I start an EmulatorFixture with adapters at index 0 and index 3. The indices are deliberately not contiguous, so the test shows the count is the number enumerated and not the highest index plus one. The agent's peer and defs files have to go under the emulator's root, and the harness only knew about a TempDir. So WriteAgentFilesAt takes an arbitrary root and creates etc/snmp itself, and Agent accepts an optional VYX_ROOT. A scripted master sends a Get on the base OID with suffix 2.0 and expects Integer 2. The test also checks that the log contains "count: 2" and that a SIGTERM leads to a clean exit.